The queue's fallback screen size (0, 0, 1024, 768) is known only as a private member's initializer. Other code, probably tests or callers checking what a queue assumes before it learns its real screen, has no named value to compare against or reuse. I want that default exposed under a clear name.

Today the message queue class initializes its private screen_ member inline with the rect {0, 0, 1024, 768}. That is the screen a queue works with until it is told its own. The value lives only in the member initializer. Anything outside the class that wants to know or assert that default has to repeat the four numbers. If the default ever changes, those copies drift silently.

I'll pull the rect out into a named inline constexpr at namespace scope, next to the rect struct and after it. The member then initializes from that name, so the queue behaves exactly as before. rect already has a defaulted operator==, so code can compare against the default directly. A test can pin this down by checking that a freshly built queue reports a screen equal to the named default before anything sets its own screen. I still need to check whether any existing code hardcodes 1024×768 and should switch to the name.